The row commands on a browsed table (insert, update and delete) trust that the grid still matches the table. If the table is altered after browsing, a command can pair grid values with the wrong columns. A delete or update could then find the wrong row, and the editor shows stale columns. Names are also quoted as one owner-and-table string, which fails for some owners and names. I want each row command to check the table's current columns first. It should refuse with a clear "browse again" message when the grid is out of date, and otherwise use the table as it now is.

Right now browseData builds "select * from" with db->QuoteName(name) on the whole caption. DeleteRecord does the same with the qualified name from a throwaway TDBTable. DeleteRecord's key condition comes from BuildKeyCondition, whose valueOf lambda reads grid->Cell(at, row) at the key's position in the holder's FieldList. UpdateRecord passes the row's values in grid order and leaves the editor to line them up with FieldList. InsertRecord opens the editor on whatever FieldList the holder already has. Nothing checks that the grid's columns, the holder's column list and the live table still agree.

That unchecked agreement is the cause. Say a column is added, dropped or reordered after browsing. Then position k in the grid is no longer position k in FieldList. If the holder was filled before the change, its list and its cached PK FieldIndex values are stale too. A delete built that way quotes a value from the wrong column and may match some other row, or none. Quoting owner and table as a single string does not split them the way the connection's TSqlText would.

The fix is a check before every row command. I read the columns afresh into a temporary holder through FillColumnInformation inside a TCatalogRead. A change in ErrorCount, or a missing list, counts as failure. I show the read's own failure if there is one, and otherwise a plain error.

For update and delete I also need to know what the grid would show today. The catalog names alone are not enough, because a driver's header may show a short form of a name. So I run "select * ... where 1 = 0" and collect the headers. I compare those headers to the grid's header row, and compare the count to the catalog list. If either differs, I show BrowseAgainText and refuse. When they match, rows of "select *" come in catalog order. That lets me hand back the catalog name for each grid column, and the commands can look values up by name.

A simpler idea is to reload FieldList and keep going by position, but that still pairs an old grid with a new table. I reject it.

When the holder's names differ from the fresh list, I swap in the new records and reset every key's FieldIndex to -1 so keys are found again. The holder's old records are released with FreeRecords, and the temporary holder is cleared on every path.

Delete switches to CollectKeyValues, with a lookup by name that returns false for a column the grid lacks. It then uses BuildRowDelete over owner and table kept apart, and RunRowCommand. The confirmation text is NativeSQL of the shown statement, falling back to that statement if NativeSQL comes back empty. Delete re-browses unless the run failed. Update passes the names to TfrmOnlyUpdate::Execute, which needs the matching signature. Insert first refreshes the tree node's columns, then checks without a browsed header. browseData now needs the holder, and logs and returns false when the table is not in the catalog. BrowseColumnsNow must close the cursor on both paths so the main statement is free again.

Tests should pin these cases. After adding or dropping a column post-browse, update and delete are refused with the browse-again text, and the table is unchanged. Where the header keeps the same names, a delete finds its key value by name. The holder's FieldList is refreshed after an alter and key indexes are re-resolved. Insert shows the new columns. A table whose owner or name needs quoting browses and deletes correctly. A failed column read stops the command with one error.